The trading core is moving away from a virtual trade-recorder base class. The Python test bindings for the core's trading functions still hand it a recorder written for the old interface, so they no longer build. Those bindings need to speak the core's new recorder contract. They should still list entry and exit calls as tuples, with the paid flag shown as 0 or 1, and still honour the split option, so the existing Python-side tests keep checking the same trades.

Today ListRecorder derives from native::TradeRecorder and overrides record_date, record_entry and record_exit, which take an int transaction, and split_resized_positions. The core no longer exposes that base class. Simulation::run is becoming a template over a TradeRecorder concept. The engine's VexalRecorder is switching to plain member functions: bar_started, entered taking a bool paid, exited taking a bool paid plus a native::ExitReason, and closes_of returning native::IgnoredCloses. The test recorder has to satisfy the same concept. I drop the base class and the overrides, rename the methods, and make split_resized_positions const. I add a noexcept closes_of that returns an empty IgnoredCloses, as VexalRecorder does.

The Python side should see the same calls as before. So I keep the "(sidi)" and "(sii)" tuples and turn paid back into 1 or 0. The exit reason is not reported, because the old tuples had no slot for it. I could extend the tuples with the reason, but that would change what the Python tests compare against for no gain here.

Two call sites need an ExitReason now. set_position's options struct takes a reason as its fourth field, and each ExitRecord built in exit_records carries one. These bindings exercise plain rebalancing, so ExitReason::Rebalance fits both. Tests should pin down that entries and exits still come through with the 0/1 paid value. They should also check that split still reaches the core through split_resized_positions. Whether the recorder concept requires anything beyond these members still needs a look at trade_recorder.hpp.